Today an opened record file keeps only its last-modified time, in milliseconds. So there is no telling whether a file on disk is still the one that was read. The learner table should be able to skip re-reading files that are unchanged. To do that, it needs to compare size, precise times and file identity with what a folder listing reports.

Right now ReadingFile::open asks platform::openRegularFile for a QDateTime and stores it in m_modified. Both backends cut the write time down to milliseconds, and nothing else about the file is kept. Without size, change time, device and inode or file index, I cannot tell a file rewritten in place from one replaced by another. I cannot match it against a listing either.

I will store the whole identity taken from the open handle in m_identity. I will keep lastModified() for its callers, deriving it from the identity instead of keeping a second field. The time is stored as nanoseconds since 1970, so the conversion to milliseconds must round down even for times before 1970. Plain integer division truncates toward zero, which is why the negative branch needs care. A test should cover a negative nanosecond value and an exact multiple of a millisecond. It should also check that the identity from the open handle equals the one from listing the same file. The learner table then records this identity per row and clears it when a read fails.